Copy and unzip operations, like the other file tasks, each keep their own in-memory undo log of what they created or renamed. That log disappears if the updater dies partway, so it cannot support recovering an interrupted run. Recovery is moving to a record of the intended change that is written to disk before any file is touched. Once that exists, per-task undo logs are redundant and keep two competing accounts of the same change. The file tasks should just do their work, and their tests should check only outcomes, signals and the resulting tree.

Today every FileCopyTaskSpecification and FileUnzipTaskSpecification takes a RollbackDataList pointer as its first argument. The tests check what the task writes into it. In moveWhenPossible, a successful same-filesystem move must leave exactly one Rename record from source to target. The test then calls journal.rollback to confirm the download is moved back, so a resumed run would find it again. When the target is already taken, the journal must stay empty. In operation, a successful copy or unzip must leave a single CreateFile record for the target, and a failure must leave none.

The problem is where that undo information lives. It is a list in memory, filled in as each task acts. If the process is killed midway, the list is gone, and so is any way of knowing what to put back. The replace step is moving to a different order: work out the plan for a record first, state on disk what will be installed, moved and split into parts, sync it, and only then run the tasks. With that in place, the per-task entries are a second, volatile copy of information that is already persisted. I would rather drop them than keep two sources that can disagree. The constructors of the copy and unzip tasks lose their journal parameter, and the Records alias in this test goes with them. The same happens for the fast operations, the rename and dir-create tasks, and the slow-op base class.

I could leave the parameter in place as optional and pass nullptr from the tests. But that keeps a dead code path and invites someone to rely on it later. Removing it outright makes every caller that still passes a journal fail to compile, which is how I want the remaining callers found.

What the tests must keep pinning down is the observable behaviour. With MoveWhenPossible and a free target, the task finishes, the source no longer exists, and the target holds the payload. The requested mode 0x7755 must come through as 0755 in the low permission bits. With a taken target, the task ends as ErrorCanceled, the existing "installed" content is untouched, and the source is still there. In operation, the signal log must still be "op progress 1" then "op finished" on success, or the failure text then "op canceled ErrorCanceled". The directory tree must match the snapshot, which includes no leftover target of the task's own on failure. The test comments that talked about undo and journaling need rewording so they describe only this.

The rollback half of moveWhenPossible is simply dropped here. Restoring the download after an interrupted run now belongs to the persisted record and its recovery. That is probably worth a test in the replacement tests rather than in this file.